A damaged project file can already hold an oversized element and still load with every element within the largest panel. A macro's panel, though, is placed by its own record in the project file, and nothing checks that this record is treated the same way. If its stored width or height is damaged to something huge, the macro's panel should still open at its stored position, no larger than the largest panel the screen allows, and without any message boxes. This needs pinning down so macro panels cannot come back at absurd sizes from a corrupted file.

The existing end-to-end test DamagedElementSizesStayWithinTheLargestPanel covers element sizes: it damages a size in the saved project and checks that the element comes back no wider than TFP_Element::MaxElementSize(). A TMakro's Design panel gets its geometry from a separate record, so that check says nothing about it. Whether the macro loader already clamps that record as the element path does still needs a look. Either way I want an end-to-end case that fails if it does not.

The test needs a macro with a panel in the saved file. I launch with the example project, add a TMakro to the root sheet via MakeObject, name it "VALVE" and call EnsureSheet. I then save to work/macro.prj and load it back, and find the macro again by MacroName, since loading replaces the objects. Then I set the Design geometry to 40, 30, 123, 77 and save again. I pick those numbers because no other panel in the example sits there at that size, so the record can be found in the raw bytes. The encoding I search for is a 0x02 tag before each single-byte value, in the order left, top, width, height. I assert the byte sequence occurs exactly once, so the edit cannot hit a different record. Then I replace the width and height part with two values tagged 0x03, each 0xFF 0x7F, meaning 32767, and write the file back. This needs core/ClassRegistry.h and core/Makro.h included.

One edge case is the screen itself: if MaxElementSize() were 32767 or more, the check would prove nothing. So I assert the width is below that first. The damaged file must also load quietly. I clear boxes before loading and expect it to stay empty, and LoadProject must still return true.

After the reload the test pins down three things. The macro and its Design still exist. The position stays at 40, 30, because only the size was damaged. The width and height are each no larger than the largest panel. Checking the position makes sure a fix clamps only the size and does not reset the whole geometry.